The GUI test helper that answers the next modal window is flaky on slow machines. When a dialog such as a file dialog takes longer than the timeout to appear, the helper records a failure and stops watching. The dialog then opens anyway and runs its own modal loop with nobody to close it, so the test run hangs. Slow machines should get more time, and a dialog that turns up late should be closed so the test ends.

Right now answerNextModal polls every 10 ms for QApplication::activeModalWidget(). Once the elapsed time reaches timeoutMs, which defaults to 8000, it stops the timer and deletes it whether or not a modal exists. If none exists it adds "no modal window came up" and returns. That is the gap. The code that opens the dialog is probably still going to run, just late, and when it does, nothing is polling anymore. Its exec loop blocks, so the failed test hangs instead of finishing. I am raising the default timeout to 30000. I will not stop polling at the deadline. I will report the failure once, tracked by a shared late flag, and keep polling for up to four times the timeout. A modal that appears inside that window is not handed to act, because the test has already failed. It is only closed. The existing close-on-failure path now also closes when late is set, but still only if the modal is still the active one.

Past 4 × timeoutMs the poll really does give up, so a dialog that never shows cannot leave a timer running forever. The waitFor timeout inside the OpenDialog test also goes up from 3000 to 15000 to match. Other callers that pass their own timeoutMs probably need a look. A test should pin down two things: a modal that appears after the deadline is closed, not acted on, and exactly one failure is recorded.